A device that still answers the configuration access handshake but no longer answers block transfers never trips the give-up limit. Each handshake success resets the answer clock, so the command's retries go on indefinitely. Only transfers that carry the command's actual work should count as the device answering.

Today, while a command runs, every successful transfer calls answered(), which resets lastAnswerMs. Reopening after a failed transfer is already excluded, because its identity requests carry none of the command's work. The configuration access handshake around a block transfer is in the same position. AcquireConfigAccess opens the link and sets a status bit, and ReleaseConfigAccess clears it. A device can keep acknowledging those while every block transfer fails, and each retry's handshake then pushes the deadline out again.

I'll add a protected RAII Scaffolding scope that the subclass places around both handshake functions. Inside it, answered() leaves the clock alone. I'll track this with a thread_local depth counter rather than a member flag. Commands may run from any thread on one device object, and a member flag set in one thread would wrongly suppress another thread's real work. The counter lets scopes nest, since AcquireConfigAccess calls Open inside its own scope. Successful transfers inside the scope still succeed as normal; they just don't count. The header comment also needs to say this. A test should pin down that a device answering only the handshake gives up within the limit, and that real block transfers still reset the clock.